When a pending file is rewritten after lines are taken out of it, the text goes through the generic encoder. A file a Linux editor saved in UTF-8 can come back in another encoding, and characters it cannot hold turn into "?". A rewrite should keep the file's UTF-8 encoding and its byte-order mark if it had one.

Today encoderFichier picks the encoding from the text alone. The header comment says it tries Windows-1252 first unless that reads back as another text, then a byte-order mark, UTF-8, or both. That suits new files, but not a file whose existing bytes show it was UTF-8. A UTF-8 file rewritten in Windows-1252 changes encoding under the user's editor, and its mark is dropped. I add encoderFichierComme, which takes the file's old bytes. If those bytes start with the mark, I strip it before checking, and luEnUtf8 then decides whether the rest reads as UTF-8. If it does, I encode the text as UTF-8, with the mark when there was one.

I keep that result only if decoderFichier gives the same text back, because the decoder could read those bytes differently. Otherwise I fall back to encoderFichier, so Windows-1252 files keep their old behaviour. remplacerListees in the other file has to pass in the bytes it read. A test should cover three cases. A marked UTF-8 file with accents comes back marked UTF-8. An unmarked one stays unmarked UTF-8. A Windows-1252 file keeps its bytes.